Two Tarnids A1 test suites, the effects-level suite and the stage-level suite, each build the same ROM fixture data by hand: the placeholder sprite frame tables and all of the A1 colour-cycle tables, including the exit cycles. Each suite also keeps its own copy of the colour-cycle writer. The copies have already drifted in which palette indices the later cycles use and in which art addresses get frames. I want one shared source for this A1 test data, so both suites set up the same layout and a future change to the cycle format only has to be made once.

Right now each suite has a private `put_cycle` helper. It writes a one-entry cycle table of `{0, 10, 0x100 | index, 0xFFFF, 0xFFFF, c0, c1, 0xFFFF}`. Each SetUp then writes the same run of cycles: Cycle1 to Cycle3, Cycle3Second, Cycle4 and Cycle5, the `kA1ExitCycleTables` exit cycles on colours 16 and up, and `kRomA1ExitCycleLast` on 31. Both also build a 24-entry `zt::FrameTable` of eight identical frames. The effects suite places that art only at `kRomWaveBlockArt`. The stage suite places it at the elevator, shields, holobolt, hologram and wave-block art addresses.

The real difference is cycles 4 and 5. The effects suite puts both on index 40 on purpose: its comment says the later call shows. The stage suite puts them on 5 and 6. I'll move everything into one `a1t::put_a1_data` in a shared `tests/tarnids/a1_fixture.h` and make that index a parameter. The effects suite calls it with 40 and the stage suite with 5. I could make the whole colour layout configurable, but that brings back the flexibility that let the copies drift. So I keep one knob. Inside the helper I still need to settle how cycle 5's index follows from that parameter. Sharing it keeps the effects suite's "later call wins" meaning. An offset would preserve the stage suite's old 6. I need to check which the stage assertions depend on, if either.

The helper should probably place art at all five addresses. Extra frame tables in the effects suite should be harmless, but I'll check that none of those addresses overlap the block-def area at `kBlockDefs` or anything else that SetUp writes. The effects suite's own block-def setup stays where it is, and so do its calls to `TarnidsA1_InitBlockWave` and `TarnidsA1_ResetPalCycles`.

No new test is needed. What has to hold is that both suites still pass unchanged on the shared data. In particular, the effects tests that read cycle colours at index 40, and the exit-cycle checks on 16 to 31, should see exactly the values they saw before.